Opening a large file in a window with a vertical scroll bar makes the editor read the whole file before it shows the first screen. The scroll bar only wants a thumb position. Opening should read no more of the file than the screen shows, and the thumb should still land roughly in the right place.

In RefreshScrollBars, the line-based branch computes the total as the maximum of PosLineOf(EndOfText()), the cursor's line and 1, and derives the thumb position from firstLine. Asking for the line of the end of the text walks every block and reads the ones never read, so each repaint of an unread file pulls the whole file in. Counting lines fully is the cause. The byte-offset path above this branch suggests a fallback: use the line count only when it can be had without reading text. When it can't, position the thumb by the cursor's byte offset over the size. Bytes are known from the chain summary. I add two storage queries for this, one for a line count known without reading (0 otherwise) and one for a size known without reading (-1 otherwise). That needs a non-reading total from the chain index, so Recount must be able to skip reading.

Short chains without a summary may still be read to answer, up to a limit. If neither lines nor size is known, the position stays 0. Once lines are known I still take the maximum of them and the cursor line. A test should open a multi-block file with a small summary threshold and check several things. After showing, most blocks stay uncounted and the thumb sits at the top. At three quarters by offset the thumb moves proportionally. At EOF everything is counted and the thumb is at the bottom.